Windowed mode has several problems. The window can open larger than the desktop can hold: when full screen is refused, a 1280 x 960 window lands on a 1024 x 768 display. The player cannot resize the window. There is also no quick way to switch between window and full screen. What's wanted is a window that always fits the display and can be resized, with the picture kept at 4:3. Alt+Enter should toggle full screen and the choice should be remembered, so the game works well on small or wide desktops.

Today the window interface has only four reported keys: Escape, B, F and P. SetWindowMode just sets a fixed client size. Nothing tells the form how much room the display has, so EnterWindowMode opens the window straight at ModeFor(index), even when that is taller than the usable area. The fix starts in the interface. I add an AltEnter key and a LargestWindowSize query that reports the usable area minus the window frame. The form can then pick the largest mode that fits, while the configured index stays untouched for full screen and the next start. I also document that SetWindowMode may open at a size the player chose earlier for that back buffer. The picture is scaled into the window at 4:3 with bars, since DrawableSize may differ from the size asked for. Renderer code has to read the drawable size rather than assume it matches.

I handle Alt+Enter as a window key rather than as polled input, because it needs the modifier and should arrive as an event like the others. The SDL window must map Return and keypad Enter when Alt is held, and it must become resizable. NullWindow needs matching support, with an adjustable largest size. Tests should pin down several things: which mode is chosen when a frame of a few pixels pushes the window down a mode, the smallest mode when nothing fits, and a damaged index. They should also check that toggling keeps the FullScreen setting in line with what was actually reached, and that a full screen the display cannot show leaves both the window and the setting alone.